When the renderer scales output by a fractional factor, rectangles and picture pieces drawn edge to edge can leave a row or column of pixels unfilled on some GPUs. This shows up as visible seams between adjacent fills and cached pictures. Adjacent pieces should meet with no gap at any scale, and drawing at a scale of 1 should be unchanged.

Right now FillSolidRect and CachedPicture::Draw send float edges straight to the renderer, program pixels, which SDL then multiplies by the render scale. With a scale like 1.5234, row 148 lands at 225.46, only a hair from a pixel centre. Some rasterisers then give that row to neither of two abutting quads, so a seam opens. The fix is to round each edge, after scaling, onto a whole output pixel and then divide it back. Both neighbours then share exactly the same edge, and any top-left fill rule covers each pixel once. I snap both edges and do not keep the width, because a snapped width can round differently from the snapped right edge. The non-batched SDL_FRect has to be built from right - left for the same reason. The letterbox from the logical size starts on a whole pixel, so snapping relative to the viewport is enough.

Edge cases: a scale of exactly 1 or a non-positive scale leaves the values as they are. A missing renderer counts as scale 1. A test should check that two rectangles laid edge to edge at a fractional scale get the same snapped edge, and that nothing changes at a scale of 1. DrawImageRect uses integer SDL_Rect and probably still needs a look.